Code that runs Python work inside a context manager from C++ (the ring-distributed call, the empty-weight layer build in fp4) handles exits inconsistently. An error raised on the C++ side reaches `__exit__` as a clean exit, and the traceback is not always passed correctly. Every such block should behave like a real Python `with` statement.

Right now `in_ring` enters `RingDistributedContext` by hand. On a Python error it forwards `e.type()`, `e.value()` and `e.trace()` to `__exit__`, but the trace can be null when the error has no traceback. Every other exception, including the pybind11 builtin exceptions thrown by C++ checks inside `call_with`, falls into `catch (...)`, so `__exit__` receives a None triple as if nothing went wrong. The fp4 layer build has the same kind of hand-written block. The tuning header already has a `with_context` that handles all three exits properly: it converts a `builtin_exception` into its Python error first and sends None for a missing traceback. But it lives in `plixa::tuning`, where bridge-level modules can't reasonably depend on it.

So I'll move `with_context` and `traceback_of` into a shared bridge header and drop the `using plixa::tuning::with_context` declarations in the tuning modules. I'll include the new header where it's needed and rewrite `in_ring` and the fp4 block on top of it. I'm not adding a local copy, which would be a third version to keep in sync. In fp4 the lambda returns the created layer, and the `to_empty` step still runs afterwards, outside the context.

Tests should check four things. On a normal return, `__exit__` gets None three times and the result passes through. A Python exception reaches `__exit__` and then propagates unchanged. An error with no traceback passes None. A C++ builtin exception shows up in `__exit__` as its Python type, for example ValueError.